Creating a new embedded mpv engine takes too long before the first picture appears, and every channel switch waits on the old network stream being shut down. Players and channel changes should start noticeably faster, without losing anything an embedded player needs.

Right now applyOptions sets up libmpv for embedding by turning off osc, ytdl and hwdec, capping volume-max at 200 and configuring the film cache. It leaves libmpv's bundled scripts at their defaults, so each one still starts, each in its own thread. The stats overlay, OSD console and auto-profiles do nothing for a player drawn inside our own UI, and I believe starting them takes up most of a new engine's setup time. So I'm turning off load-scripts, load-stats-overlay, load-osd-console and load-auto-profiles. I'm only doing it through options, and leaving the embedding alone.

The second cost shows up when a file is replaced. By default mpv gives a network stream a tenth of a second to close cleanly, and every channel switch sits through that wait. I'm setting demuxer-termination-timeout to 0 so the old stream closes immediately. The new stream doesn't depend on a tidy shutdown, so this should be safe. I still need to check the case where a file is reopened after a pause or after reaching the end: keep-open pauses at the end and the pause flag carries over to the next file. A test should confirm that every open starts playing again. The startup benchmark should now measure until a frame is drawn and the state reports playing, in whichever order the two come.